Callers of the wide and narrow formatting functions have no way to bound the result's length. A format string packed with many wide fields, each clamped to the maximum width, still produces the whole enormous string, and a caller that only keeps a fixed-size prefix pays for building all of it. Callers need to pass an optional length limit: formatting should stop once the limit is reached, and the result should be cut to it. Callers that pass no limit must behave exactly as they do today.

Right now FormatImpl walks the whole format string and appends every literal character and every converted field to `out`, with no cap on the total. kMaxFormatWidth keeps any single field's width and precision at or below 65535, but it does nothing about how many fields there are. Two thousand `%65535i` fields make well over a hundred million characters. Trimming the result afterwards in each caller doesn't fix this, because the cost is in building the string. So I want the limit inside the loop. I'll add a `maxLength` parameter to FormatImpl and to FormatWideArgs and FormatNarrowArgs, defaulting to `npos` in the header so existing callers are untouched. The main loop will also stop once `out.size()` reaches `maxLength`.

That loop check only runs between format elements, so one field can still push `out` past the limit. The last converted field may overshoot by up to a clamped width or one argument's length. A final resize trims it back to exactly `maxLength`. Bounding how much one field can add stays the job of the existing width clamp. `ok` keeps whatever value it had when the loop ended, because stopping early says nothing about whether the format was valid. The tests should cover three cases. A limit that falls inside a numeric field gives "abc-4". A limit that falls exactly at the end of a string argument works in the narrow version. A limit larger than the output leaves it unchanged. The many-wide-fields case should come out at exactly the limit length.